When a raw DV file cannot be read while its last whole frame is being checked, it can be refused as "frames change size", which blames the content for what was a read failure. The read error should be reported instead, and the check done with one read.

Today Open tests the last whole frame twice. The first test runs FrameStartsAt at (whole − 1) × frameBytes and gives up with openError_ only if the frame is out of place and file_.ReadError() is nonzero. Otherwise the second test calls FrameStartsAt again and sets refusal_. That second read is never checked for an error. So a read that fails only on the second try ends in the "frames change size" refusal, and every out-of-step file is read twice. The fix is to call FrameStartsAt once and look at ReadError inside that branch: an error means nothing is known of the frames, so Open closes, sets openError_ and frames_ to 0, and returns false with no refusal. Only a clean read that finds the frame out of place gets the refusal text.

FileKindRefusal in the other file relies on this. It now returns no refusal when Open succeeds or OpenError is nonzero, so the open itself has to keep the two outcomes apart. It is probably worth checking whether ReadError stays set after a later successful read. Tests should cover three cases. A file with 525/60 and 625/50 frames joined gets the refusal and an OpenError of zero. A read failure at the last frame gives a nonzero OpenError and an empty refusal. A uniform file opens.